Today, opening Zarv and closing it without touching anything still rewrites Zarv.conf once, at shutdown. Worse, if another program replaces Zarv.conf while the window is open, closing the window puts our old values back over theirs. Closing should write only when the pilot has actually changed something the file lacks. A file replaced from outside should stay exactly as the other program left it. The log should record that the file was changed by another program.

Right now the close path always does one final write. The start-up test pins that down with a rewrite count of 1, next to a comment saying the final write "stores the values as they were". That write is harmless only if nothing else has touched the file. When another program renames a new Zarv.conf into place while we run, the shutdown write restores our in-memory copy and silently undoes their edit. The root cause is that the close writes unconditionally. It never checks whether the file lacks anything of the window's.

I want the close to write nothing when the window holds nothing the file doesn't already have. I also want the store to notice an outside replacement, take the file's values as its own, and log "was changed by another program". I prefer this over keeping the shutdown write and only comparing bytes first. A byte comparison still can't tell whose values are newer. Once the store reloads their file, there is nothing left for the close to add. Related work elsewhere makes leaving an untouched field store nothing, not even a rounded display value. That matters because such a store would otherwise count as a change and trigger the write again.

In this file I change the start-up expectation to zero rewrites with the file unchanged. I also add a test for a file replaced from outside: write an initial conf, start the program, rename a different file over Zarv.conf, and close. Then I check that the conf equals theirs byte for byte, that the log contains "was changed by another program", and that the last log message is still "Zarv Shutdown", so the detection doesn't cut the shutdown short.